In the reports window, "Ver" and the double-click drill-down on a cause row do nothing whenever any other window happens to be reading the database. Once reads no longer share one result set, this cross-window block only makes the window feel unresponsive and should be dropped. The window's own protection against its rows being replaced mid-use must stay.

Right now `SacarConsulta_Click` and `MsfSalida_DblClick` both return early when `m_consultando || LecturaEnCurso()`. The `LecturaEnCurso()` half exists because another window's read could hold the shared result set, and starting a second statement then would fail. The same guard is being taken out of the main window's timers and `Abrir_Click`, probably because reads no longer contend for a single result set. Keeping it here would leave a silent no-op that has no remaining cause, so I drop it. With it goes the `Conexion.h` include, which this file probably used only for that check. I still want to confirm nothing else here needs that header.

`m_consultando` has to stay in both handlers, but for separate reasons. In `SacarConsulta_Click` it stops a second click from starting a second read while the first is yielding to the event queue. In `MsfSalida_DblClick` it is no longer about the database at all. The drill-down indexes `m_pids` and checks `m_contenido` against rows that "Ver" is in the middle of replacing, so acting then could pick the wrong or a stale row. I am rewording that comment to say this.

A test should cover three cases:
- "Ver" runs while another window's read is in progress.
- A second "Ver" click during this window's own query is ignored.
- A double-click during this window's own query is ignored.